The settings tests check how a name is told apart as a registry root, a settings file or nothing in a separate slot of their own. That slot builds its own temporary folder and files, which the read-and-write test already has. These few root checks should fold into that test, so the settings area reads as one story and setup is not repeated.

Today rootFromNameTellsRootsFilesAndNothing makes its own QTemporaryDir, writes a plain a.ini and a .hidden.ini, and checks three things. RootFromName maps "hkcu" to 0x80000001, maps an ordinary file to 1, and gives 0 for a registry path, the folder itself, the hidden file, a missing file and an empty string. settingsAreReadAndWrittenOneValueAtATime already owns a temporary dir and a missing path, so the separate slot mostly repeats setup. The other test files are being tightened the same way, with small slots merged into neighbours and paired QVERIFYs joined into one.

I plan to move the checks into the read-and-write test, just before the part that shows a missing file refusing. They reuse its dir and its missing path and keep a one-line comment saying that only an ordinary file is a settings file and that a registry root is named. The hidden file still has to be written there, since nothing else in that test makes one. The hkcu value and the full list of names that give 0 should carry over unchanged. The old slot also asserted that an ordinary file gives 1. I won't repeat that in the new spot, so I still need to check whether the test's later file reads and writes cover it, and add it if they don't. After the move the old slot goes away.